The project needs to read and write INI-style profile text itself: fetch a value by section and key, and set a value. Today nothing does this over plain text. Reads should match the usual profile rules: names compared without regard to ASCII case, blanks trimmed, one pair of matching quotes removed, comments and entries before any section ignored, and the first duplicate wins. Writes must leave every other byte alone, including comments, blank lines and line endings. A written key or value must never spill onto a second line, because that would let the caller's text form a line of its own.

The file starts from nothing, so the job is to decide on the rules and keep them in one place. Files like this are probably written by other tools and edited by hand. That means mixed CRLF and bare LF endings, a last line with no line end, blanks around names, quoted values, and repeated sections all have to be handled. I'm working on a string_view of the whole text rather than on a file handle. That keeps the logic pure and easy to test byte for byte.

I won't parse into a map and write it back out. That would lose comments, ordering, spacing and the file's own line endings. Instead I scan physical lines with a small `Lines` helper. It records where each line's content ends and where its line end ends, treating a CR only as part of a CRLF pair. A `parse` function then classifies each line as a section, an entry or other. A line is a section when its trimmed body starts with '['. Its name runs up to the first ']', or to the end if there is none; since the body starts with '[', close is at least 1 and close - 1 never underflows. A line is an entry when it contains '='. The key is the trimmed text before the first '=', and everything after that '=' is kept raw, so "a=b" survives as a value. Lines starting with ';' count as other. Name comparison folds only A–Z, because the bytes are in a local code page and any wider folding would be a guess.

For reading, `profileGet` tracks whether the current section matches and returns the first matching entry. Repeated sections are searched too, so a key that only appears in a later "[mod]" block is still found, while an earlier duplicate wins. Entries before any heading never match. `unquoted` trims the value and then removes one pair of matching single or double quotes, and only when the value is at least two characters long. A lone quote or mismatched quotes stay as they are, and blanks inside the quotes survive. An empty value is present, not absent.

For writing, `profileSet` uses the same scan. If the key exists in any matching section, I replace that line's content with key=value and keep its original line end. If not, I insert after the last entry of the section's first occurrence, or after its heading when it has no entries. That way blank lines separating it from the next section stay below the new entry. If that anchor line has no line end (the last line of the text), I add CRLF before the new entry. If the section is absent, I append a heading and the entry, adding a CRLF first only when the text is non-empty and doesn't already end in '\n'. New lines use CRLF.

In written keys, values and section names, CR and LF become spaces via `appendSingleLine`. Without that, a value with an embedded line end would start a line of the caller's choosing. I write the key and section as the caller passed them, not trimmed, which is worth noting in the header. I still need to check that the declarations in profile.h match these signatures and that the build picks up the new source.

Tests should pin down the read rules case by case: case folding, trimming, each quote variant, equals in the value, empty versus absent, comments, keys before the first section, LF-only text, no final line end, duplicates, repeated sections and a long value. The write tests should compare exact output bytes for replacing in place with the line end kept, inserting after the last entry with blank lines left below, inserting after a last line with no line end, appending a new section to empty and unterminated text, and flattening CR/LF in input.